The Windows-1252 decoding is written twice, once in the INI file reader and once in the RTF reader, and the two copies disagree. The INI reader maps the five unassigned bytes to C1 control characters, while the RTF reader maps them to the replacement character. I want one definition that both readers use, so the same byte decodes the same way everywhere and a fix lands in one place.

Right now IniFile keeps its own kCp1252High table and a decodeCp1252 that turns a whole QByteArray into a QString. Bytes 0x80..0x9F go through the table and all other bytes pass straight through as Latin-1. The five unassigned positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control with the same number. RtfReader has a second kCp1252High with a per-byte fromCp1252, and there those five positions are 0xFFFD. Both tables hold the same 27 assigned characters. The only real difference is the unassigned slots.

I will move the table into a shared core/Cp1252.h and include it from both files. RtfReader then calls cp1252Char per byte, both in the main loop and in the \' hex escape. IniFile still needs a whole-buffer decode, so the shared header should offer both a per-byte and a buffer form; otherwise IniFile would have to rebuild the loop itself. I need to pick one mapping for the unassigned bytes and accept that one of the readers changes its output for them. A test should decode every byte from 0x80 to 0x9F through both the INI and the RTF paths and check that the results are identical. It should also check a few fixed points, such as 0x80 giving U+20AC and 0x9F giving U+0178.